The run-control names still copy the old form handlers: RunButtonClick, execSTART and execEND. They say nothing about what the calls do, and one entry point serves the button, the menu item and command-line runs alike. Give them names that describe starting or stopping a run and the window entering running or idle state, and bring every caller along.

ImportRun exposes RunButtonClick as the entry point for the button, the run menu item and the command-line runs. During a run the same call turns into an abort request. IRunWindow has execSTART and execEND hooks that bracket a run: the button reads "中止" between them, and finish() calls execEND before dropping vanished files from the thumbnail box. The names come from a button handler and say nothing of the behaviour. I'm renaming to startOrStopRun, enterRunningState and enterIdleState. A plain rename is better than adding aliases next to the old names, because aliases would leave two spellings in the interface. No behaviour changes.

Every implementer of the interface needs the rename. In this benchmark that is the stub window, plus the warm-up call and the loop call. The header comments change too: running(), finish() and active_. The test fake records event strings that the tests compare, such as "execEND" counts and the exact event sequence. Those strings should follow the new names, and that probably means editing the fake as well. The existing tests should still pass unchanged apart from these strings and the renamed RunButtonClick calls.